The text field input tests carry their own copy of the director setup: a stepped frame clock, an autorelease pool push and pop, starting animation, a frame step, and a helper that runs or replaces the scene. The director, director stats, layer input and other director-driven fixtures each carry a near-identical copy. The copies are already drifting apart in clock start values and in how a frame is stepped. I want one shared way to stage the director for tests. The text field fixture should keep driving the real SDL platform view at a 480 × 320 design resolution, and its tests should keep passing unchanged.

Today `TextFieldInput::SetUp` builds the director stage by hand. It pushes a pool on `CCPoolManager`, points `CCTime` at a local `steppedClock` reading `g_now` (which starts at 5000 s), fetches the director, attaches `CCEGLView::sharedOpenGLView()` if no view is set, sets a 480×320 `kResolutionShowAll` design resolution, turns stats off and starts animation. `TearDown` shows an empty scene, pops the pool and clears the time source. `frame()` bumps `g_now` by 16667 µs with its own carry into seconds, then calls `mainLoop`. `show()` picks `runWithScene` or `replaceScene` and steps one frame. The other director fixtures repeat the same pattern with their own `g_now` and their own way of stepping it. That duplication is the problem.

I'm moving all of this into a shared base fixture. It will own the director pointer, the stepped clock (with a static `advanceClock` that `SlowNode` in the stats tests can call), and the `frame`, `show`, `SetUp` and `TearDown` logic. I'll also add the `director` member there, so each fixture's own copy goes.

The one real difference in this fixture is the window. The other fixtures use the offscreen `GLTestContext` with `setWinSizeInPoints(480, 320)` and `setGLDefaultValues`, but the text field tests need the SDL platform view. I considered a constructor flag or a separate base class. I'm choosing a virtual window-setup hook instead, which this fixture overrides to attach the shared GL view and set the 480×320 ShowAll resolution. That keeps a single base and leaves the platform-specific part local.

Order matters in `SetUp`. The view and window id must be fetched before calling the base `SetUp`, and the field is created after it, once a scene can run. `TearDown` must still resign the first responder before the base tears the stage down. The 960×640 `kResolutionExactFit` reset must stay after the base `TearDown`, because the base's final `show` of an empty scene runs a frame at the test's resolution.

Some things still need a look. I need to confirm the base does its own pool push, stats-off and `startAnimation`, so nothing is lost when those lines leave this fixture. Its default frame step is probably 1/60 s rather than exactly 16667 µs. Its clock starts at one shared value instead of 5000 s. No text field test should depend on either detail. The existing text input and key tests are what pin this down: they should pass untouched, with typed text reaching the field through the real view.